The launcher's menu model and its parts still go by unclear names: TOrvaneInfo, TProgInfo, a header called uMenuInfo.h, and a window class TForm1. These say nothing about what they are, which makes the launcher and the check, list and pack tools harder to read and maintain. Every user of the model should refer to it by names that describe it.

The check context holds a reference to the menu the launcher builds from the file, next to the scan and the options. Its constructor, its Menu() accessor and its Menu_ member all use the type TOrvaneInfo, and it includes launcher/uMenuInfo.h. The same type is read by the outline drawing, MenuScale, the list command's JSON, the pack step that writes autorun.inf, a benchmark and the launcher window. The type is being renamed to TMenu in launcher/Menu.h, and its entry type becomes TMenuEntry. So this header has to follow: the include, the constructor signature, the accessor and the member. What the context does stays the same.

I rename outright rather than leave a typedef under the old name. An alias would keep the unclear name alive, and this is internal code, so no outside caller needs it. The constructor's definition, ReadAtLayoutDensity and everything that calls Menu() change along with it. Nothing behaves differently, so the existing check tests should pass unchanged, and the build itself confirms that no reference to the old names is left.